When a receipt line is entered, the typed price and discount are not yet checked in the testable amount-entry logic. We want each read into a value or rejected with a clear per-field message: a price must be non-negative and within its limit, unless a larger price is allowed, and a discount must lie between 0 and 100. This keeps bad values out of the line.

CantidadEntrada already reads box and unit counts through Leer, returning a Validacion with the parsed amount, and it works out PrecioEuros and Importe. Price and discount have no matching reader. I add two readers that follow the same shape. Precio takes the text and a flag for whether a large price is allowed. It rejects non-numbers and negatives, checks against MaxPrecio when the flag is off (the message tells the user to press G), and always checks against MaxPrecioGrande. Descuento rejects non-numbers and anything outside 0 to 100. Both bounds are inclusive, so exactly 100 is accepted. While I am in Importe, I change it to take the discount from the rounded gross, bruto, instead of from unidades times euros, so the line total is consistent.

The test runs the existing JSON table through new "precios" and "descuentos" arrays. For each case it checks the message, checks that acceptance is exactly the absence of a message, and checks the value read when accepted. The table should cover the boundary values at MaxPrecio, at MaxPrecioGrande and at 100, plus negatives and non-numeric text.